The lock-key watcher's Known() turns true as soon as anything calls Report, even where the lock states cannot actually be read. Known() should say only whether the keyboard can be read, and Changed should fire only when the state really differs.

Today the watcher keeps a separate m_known flag. The constructor sets it once the X keyboard is set up, but Report also sets it. On the offscreen platform, or on an X server without the extension, one Report call makes Known() true, which contradicts the header's promise that it stays false there. Report also treats "not yet known" as a change, so where the states cannot be read the first report always emits Changed, even when it matches the default all-off state. The flag and m_x say almost the same thing, so I derive Known() from m_x being non-null and drop m_known.

Report then only compares against m_state, which starts all off. The edge case is a first all-off report without X: it now emits nothing. That fits the updated comment that State() says every lock is off. The header comment and the Report description need rewording to match. Tests should check that Known() stays false after Report without X, that a repeated or all-off report stays silent, and that a differing one emits once.